When the game window switches to or from full screen, the pointer stays where it is on the desktop but the window changes size beneath it. The game's cursor and hover state stay at the old spot until the user next moves the mouse. They should follow the pointer's new place in the picture right away.

In TranslateWindowEvent, the size-change case resizes the SDL window when needed, marks it for repaint and calls SendPosChanged. Nothing updates the mouse's position relative to the window, so gMouse keeps the client point from before the resize. The game goes on drawing its cursor and rollover at that point until a real SDL motion event arrives. The fix is to re-derive the position in the same case. I read the global mouse state and subtract the window position to get a client point, then feed it through ClientToPicture and MouseMoved. After that I post a synthetic WM_MOUSEMOVE using the updated gMouse.client coordinates, so the game logic sees a move.

SendPosChanged may dispatch into handlers that destroy or change the window, so I look w up again with Find before I touch it. I only do this while the pointer is inside hwnd and there is no capture. A captured drag should stay driven by real motion. A test on the game side should pin down that one move onto a new spot updates rollover: the old button goes back to normal and the new one rolls over.